The painter now draws unlit LCD segments faintly beneath the lit ones, at a skin-chosen opacity. The benchmark program has no measure of what that costs. We need a benchmark that puts a realistic game on screen: the hero, an enemy and its helper, the saveme figures, a miss and a score. It should time repainting with the unlit opacity off and on, for a small windowed update, the whole window, a full-screen frame, and a full-screen frame with the device scaled. The summary should report the on/off ratio for each, so a slowdown in a common repaint shows up at once.

The benchmark file already times stretched full-screen frames and see-through versus opaque windows. Its main prints ratios between paired runs, such as BM_SeeThroughWindowed against BM_OpaqueWindowed, using each run's best CPU time. Nothing in it exercises the unlit-segment path. The painter now walks every unlit LCD segment that meets the area (paintUnlit), and the face carries an unlitOpacity where 0 means not drawn. That path is new work on every paint, and paints are frequent. Most of them are small windowed updates where one segment toggles, so that is where I most want a number.

I'll write one function, BM_Unlit, with two arguments rather than several copies. The first is where the paint happens. At 0 the area is the hero-2 segment's rect, and I flip the hero on and off each iteration so the face really changes. At 1 it is the whole client area. At 2 it is a 1920 × 1080 full-screen frame. At 3 it is the same frame with setDeviceView at scale 2.0, keeping the device origin, which forces the smooth path through paintScaled instead of paintOne. The second argument is the unlit opacity, 0 or 8. Opacity 0 gives the baseline, because the lit controls stay the same while the faint layer vanishes. ArgsProduct covers all eight cases, reported in microseconds since the windowed case is small.

For setup I reuse loadBundled at 1920 × 1080, fullscreen when the first argument is 2 or more, and return early if it fails. I clear the face with Vid_Show_All(false), then show the hero, all saveme figures, a miss and score 120. I mark the enemy, its helper and panel_game_a visible directly. A mostly lit face means the unlit pass must skip lit segments and still draw the rest, which is the realistic mix. The QImage target is sized to the area's bottom-right, so the windowed case paints into a frame that holds that rect. The QPainter is created inside the loop, as a real paint event would be.

In main I add four ratio pairs, BM_Unlit/N/8 against BM_Unlit/N/0, so the overhead is printed beside the existing ratios. Setting the opacity goes through setUnlitOpacity, which clamps to 0–100 and fires lookChanged when the value changes. Calling it once before the loop keeps that cost out of the timing.